The source-notes code is tangled up with JSON record formatting: it pulls in the record-format header only to write a JSON "note" field. I want this code to only look up and render note text, with JSON emission owned by the record-formatting side. Output must stay exactly the same.

Right now `NoteOf` sits in an anonymous namespace and indexes the `WordNoteTexts` by `source.word`. `AppendJsonNote` uses it to append `,"note":` followed by `AppendJsonString` of the note, and skips anything whose note is empty. That one function is the only reason this file includes `cli/RecordFormat.h`, so the notes layer depends on the JSON writer even though `NoteTextsOf` and `NotedSourcesText` only deal with plain text.

I'll take `NoteOf` out of the anonymous namespace so other code can call it, drop `AppendJsonNote`, and drop the include. The JSON writer will then emit the note field itself using `NoteOf`. The header needs a `NoteOf` declaration and must lose `AppendJsonNote`. Every caller of `AppendJsonNote` has to move to the new spot and keep the empty-note skip, so no `"note"` key appears when there is no text. `NoteOf` still doesn't bounds-check `source.word`, and I'm leaving it that way. A test should show JSON output is byte-for-byte the same for sources with and without notes, and that text output from `NotedSourcesText` doesn't change.